The test suite checks engine calls one at a time on the silent device. Nothing runs the whole sequence a console player makes for a single track. That sequence is: configure, initialise, load the add-on plugins, open a file, add a bank of parametric EQ bands, read the length, set the volume, play, poll on a timer until the elapsed whole seconds reach the length, then slide the pitch and fade out. I want one test that walks this path in that order and checks a few things. The track should stop on time, the measured level should reflect the volume, and the fade should finish promptly. That way a regression in how the calls interact gets caught, not only a regression in each call alone.

The existing tests in this file, ending with the SilentPlayback fixture's PauseResumeRestartAndFree, exercise playback calls largely one by one. A real player makes these calls in a particular order, and some of them are unusual. It sets BASS_CONFIG_NET_PLAYLIST and BASS_CONFIG_MF_VIDEO before init, passes BASS_DEVICE_3D, and loads plugins by UTF-16 name with BASS_UNICODE. Names that don't exist here must simply fail quietly. It adds nine DX8 PARAMEQ effects and polls a stream at 50 ms intervals. I want a single standalone test, outside the fixture and in its own anonymous namespace, that follows that road from open to fade on device 0.

For the input I use ToneFile to make a 1.5-second, 440 Hz stereo MP3 at 44100 Hz. I widen its ASCII temp path into a u16string so the stream opens with BASS_UNICODE, as the player does. The EQ bands are centred at 64·2^k with bandwidth centre/2 and zero gain. For every band these values fall outside the classic DX8 ranges. So I don't check the return of BASS_FXSetParameters, only that BASS_ChannelSetFX hands back a nonzero HFX. The comment should say the band stays flat, because that is what keeps the later level check meaningful.

The player truncates both the length and the position to whole seconds through uint32 casts. For a 1.5-second track the total is therefore 1, and I assert that. The loop mirrors the player. Each tick it reads the level, the position and the elapsed whole seconds. It re-sets the volume to 20/100, queries BASS_GetCPU (expected non-negative), sleeps 50 ms, and breaks once elapsed equals total. As a guard it also stops on BASS_ACTIVE_STOPPED or after 200 ticks, so a broken position never hangs the run. Since elapsed reaches 1 at about one second of playback, the wall time since play should lie between 0.95 and 1.4 seconds. The upper bound leaves room for one tick plus scheduling slop.

For the level, ToneFile writes a sine that I believe has amplitude 0.5. The other tests' Peak checks around 0.5 suggest this, but I should confirm it in Sine's default. At volume 0.2 that gives 0.1 of full scale, about 3277 in the 16-bit low word of BASS_ChannelGetLevel. I track the loudest left reading and allow ±250, which absorbs MP3 coding error and the EQ if it is truly flat. If the volume attribute were ignored, or the EQ boosted the signal, this check would catch it.

Then comes the run-down. I slide BASS_ATTRIB_FREQ to 1000 over 500 ms and wait 300 ms. Then I slide BASS_ATTRIB_VOL to 0 over 200 ms and poll BASS_ChannelIsSliding with a 3-second cap. The fade should end well within 0.6 seconds. That catches a slide that never completes, or one that keeps reporting as sliding while a frequency slide is also active. Finally BASS_Free must succeed with the stream still alive, and that frees it as part of teardown.

This needs the Clock alias and the Since helper that the file probably already uses, plus std::max and std::this_thread. Those headers still need a check. The test depends on ffmpeg through ToneFile, so it asserts that the path is non-empty up front rather than failing obscurely later. The same timing behaviour probably matters elsewhere as well. The Pulse test's window for the pitch slide now accounts for about a quarter second of buffered audio, which is a reminder to keep my timing bounds on the silent device generous but still tight enough to be meaningful.